When a staging file cannot be created in the destination folder, the reason reported to the user comes from `errno` as the callers read it after the helper has already returned. That link is fragile: anything that touches `errno` on the way back can leave the failure message wrong or misleading. A failed staging attempt, from either the unnamed or the named route, should always carry the real cause of the failure, so that a user whose batch output cannot be placed is told why.

Right now `createStagingFile` first tries `BatchFileSystem::openUnnamed`. If that fails with an errno that `BatchFileSystem::unsupported` accepts, it falls back to `createNamedStagingFile`; otherwise it returns an empty path. Its contract is "-1 and errno on failure", so both `stageBytes` and `stageCopy` call `setFailure(failure, errno)` themselves once they see an empty path. That makes every caller depend on `errno` staying untouched through the return and the construction of the returned `QString`, and on `createNamedStagingFile` leaving the relevant errno behind. I still need to check whether its cleanup can overwrite errno.

I want the reason captured where the failure happens. `createStagingFile` will take the `failure` pointer and call `setFailure` itself, right after the attempt that produced the empty path, while `errno` still belongs to that attempt. The two branches collapse into one: take the named fallback only when the error counts as unsupported, otherwise use an empty path, and record the failure whenever the path is empty. This covers both the case where the unnamed open fails for a real reason and the case where the fallback also fails. Keeping the errno handling in each caller would only spread the fragile part further, and any new caller would have to repeat it.

Callers become simpler: they pass `failure` through and just return when the path is empty. Later failures, for writing and finishing, still go through `finishStaging` with their own errno. A test should make staging fail in a folder that cannot be written to and check that the message gives the real cause. It should also cover a filesystem without unnamed-file support where the named route fails too.